The p–r quality plot does not match the report. Its zone borders sit exactly on values like .20 and .80, so a point can land on a border, or in a band that the report's category judges differently. When many items share a few p–r pairs, their item numbers pile on top of each other and on the points. Items at p of 0 or 1, items with no usable r, and items in no category are missing or cannot be told apart. When whole-test statistics are loaded, the plot switches to r_it and no longer matches the report's numbers. Teachers need a plot that agrees with the report and stays readable.

Today QualityZones writes the zones by hand: p breaks at .20 and .80, r breaks at .005 and .20. Those numbers are meant to copy the bands of QualityCategory(), but nothing ties them to it. A stored p of .20 falls exactly on a zone edge. The keep zone runs to .80 even though .80 belongs to the band above. DdOf can also take TestStatistics. When it does, it swaps in p and r_it, renames the axis "r_it", drops items that have no r_it, and works out the verdict from the rounded whole-test values. So the plot can disagree with the printed report for the same item.

My plan is to build the zones from the categories themselves. I walk every whole hundredth of p and r through QualityCategory and VerdictOfCategory. I merge p columns that give the same verdict at every r, then merge runs of r that share a verdict. Each stored hundredth owns half a hundredth on either side, so no point ever sits on a border. The keep zone comes out spanning .195 to .795 in p and starting at .195 in r. I keep it first in the list, so the existing test can still reach it as the first fill after the clip. That test's expected edges change to those values, and the comment will say why.

DdOf loses the statistics parameter and always plots the report's own p and r. The verdict comes from the item's own category, not from a category rebuilt out of rounded numbers. The ChartInputs test that checked the r_it variant goes away. In its place I assert that p is .50 and r is .30, which pins the plot to the report. The point colour must follow the item's verdict, not the zone it happens to land in. One test places a kept item deep in a discard region and a discarded item in the keep region, and checks that their markers are green and red.

For special items I add an rKnown flag on the point. An item with an unknown r is drawn on the bottom edge as an open triangle. An item with no category is drawn as an open square. Items at p of 0 and 1 sit on the side edges. Whenever such marks exist, the plot shrinks by a fixed strip to leave room for a note under the axis title, and the note explains the marks. The test needs the plot area to check positions, so I expose a function for it. It filters markers to those inside the plot, because the note's own sample marks sit below it.

Labels are the hardest part. I place each number beside its point, trying right, left, above, below and then the corners. If none fits, I try wider rings and join the label to its point with a thin leader. If there is still no room, I count the item in a note under the plot. Labels also keep a small gap sideways, so that two numbers side by side do not read as one.

The dense test should measure text with its own upper bound, 0.6 of the point size per digit and 1.2 for height, not the chart's guess. It then checks three things: no two labels intersect, no label touches a marker, and no number is drawn twice. I run three parameterised cases. Two are page-sized areas with 100 items, one on 9 pairs and one on 40, and both must label every item and show a leader of width 0.4. The third is a small 300 by 220 screen area with 251 items on 20 pairs. There, any item left without a label must appear in the missing-count text.